The auto notch handles a steady carrier 20–26 dB under a Martin 1 or Scottie 1 photo badly. Its canceller and loop are sized for carriers about 10 dB under, so they follow the picture's own tones. The loop swings about half a hertz either way, falls out of phase, and the carrier is let go and taken again every few tenths of a second. With the notch on, such a carrier costs 4–10 dB of picture, where with the notch off it costs nothing.

A carrier found young before the header is also let go during it. On a test card, a grey wedge or a tone 2 Hz beside the carrier drags the loop away.

Weak carriers should be held as steadily as strong ones without hurting the picture. Strong or wobbling carriers must behave as they do today.

Today `settle` sizes every carrier the same way. The canceller's step `mu` comes from the carrier's age, capped by `tauMost_`. The loop floor widens when the mean phase error is past `kWidenRad`, has the same sign as `c.off`, and `c.off` is at least `kLeastOffHz` and steady by `kSteadyOff`. Otherwise it narrows back to `loopLeast_`. While the carrier is young, the loop bandwidth is held up by the halving schedule from `kLoopFirstHz`.

`measureOffset` always takes the window's peak bin, refined, minus the mean hop as the offset. For a carrier well under the picture, that peak is often the picture's line, not the carrier's. Nothing in these rules knows how strong the carrier is against the window. So a weak carrier's canceller averages too briefly, its loop is too wide, and the widening test fires on the picture's pull.

I'll take the weak carrier's shortfall as a ratio: `kWeakShare` times `framePower_` over the carrier's own power, `c.found` squared over two, capped at 16. For carriers that are not weak it is 1, so nothing changes for them. `isWeak` presumably already guards against a zero `found`, but I should confirm the division can't blow up.

That ratio sets three things. The canceller's time constant is multiplied by it. The least loop width is divided by it, and so is the young-loop schedule, because the carrier lost before the header died while its young loop was still wide. The widening thresholds, `kWidenRad` and `kLeastOffHz`, grow only by its square root. The picture's pull on phase and on the measured line rises as the carrier's amplitude falls, which is the square root of the power ratio.

I prefer this to raising the global thresholds or narrowing `loopLeast_` for everyone. Those changes would slow the loop that has to follow strong wobbling carriers. A weak carrier can still widen when it truly outruns its loop; it just needs a larger, steadier error to do so.

The offset measurement needs its own guard. When a weak carrier's bin holds more than 1.5 times the carrier's amplitude, the bin is the picture's line. When it holds less than two-thirds of it, the carrier is being cut by the picture. In either case I record an offset of zero rather than the peak's position. That bleeds `c.off` and `c.offSquare` toward zero, so widening can't be triggered by a neighbouring tone such as the test card's line 2 Hz away.

Holding the last offset instead would keep a bad reading alive indefinitely, so I prefer zero. The bin amplitude has to be put on the same scale as `c.a`, which is twice the root of the power over `windowSum_`. I should check that this matches how `found` is scaled elsewhere.

The class comment on `Speed` should mention that a far weaker carrier is followed more slowly still. The pictures-on-own-tones test should gain cases from 21 to 26 dB under: one photo on one mode and two on another, plus the test card. Each case should check that the picture stays within its floor of the carrier-free recording. The existing cases near −6 to −20 dB must keep passing, since those carriers get a ratio near 1 or are not weak at all.